The code in PtyServer::launcher that works out the test launcher picks between the DSPD_TEST_LAUNCHER environment variable and the build-time DSPD_LAUNCHER macro. It needs a preprocessor branch inside the function just to handle builds that don't define the macro. I want the same behaviour with a simpler, more readable function.

Today launcher() reads DSPD_TEST_LAUNCHER. If that is set it uses it. Otherwise, if DSPD_LAUNCHER is defined at compile time, it uses that. Otherwise it uses an empty string. The result is split on whitespace with an istringstream into argument words. The #ifdef/#else copies the whole selection expression just to swap the fallback. I'd rather give DSPD_LAUNCHER a default of "" once, near the top of the file next to the other file-level declarations. I'll add a short comment saying it names the emulator of a cross build, or nothing. Then launcher() becomes a single expression.

Behaviour must not change. An unset env var with no macro still gives an empty vector. An env var that is set but empty still wins over the macro. A macro supplied on the command line still takes effect, because of the #ifndef guard.

A test should check both paths. With DSPD_TEST_LAUNCHER set to something like "qemu-arm -L /x", launcher() should return the split words. With the variable unset and no macro, it should return an empty vector.